Importing is slow because every field lookup by name goes through a search of the dataset's sorted field index, and the import does millions of these lookups. A field found by name should cost close to a single comparison. Lookups must still ignore letter case and surrounding blanks, and must return the same field as today, including when names are duplicated.

Today fieldIndexOf trims the name and then does a lower_bound over fieldIndex_, comparing case-insensitively with compareFieldNames. That costs several comparisons per lookup, and at import volume it adds up. I plan to build open-addressed hash slots over fieldIndex_ once, in buildFields. The table is a power of two at least twice the number of names, with a minimum of 8, and uses linear probing. The hash is FNV-1a over the name with ASCII letters folded by hand. Full Unicode case folding would be costly and would also have to match compareFieldNames exactly. So if any name in the index has a character at or above 0x80, there are no slots and the search is used. A looked-up name that is not ASCII also falls back to the search.

With duplicate names, the slot keeps the first one in index order, since that is the one lower_bound returns. To keep this working, the early return in the asTable branch has to go so that the slots are always built. Open and Close must also clear the slots. Tests should cover mixed-case and padded lookups, duplicate names, a non-ASCII column, and absent names returning -1.